Nesting loops into regions is slow when one large polygon holds many others. Each containment test against the large outer loop walks all of its vertices several times: once for the rectangle, once for every edge of the inner loop, and again for every midpoint and interior point check. A detailed outline with hundreds of holes or islands therefore costs its size times the work of every loop inside it. It can also run out of the work budget and give up. The nesting should stay fast in this case, return the same answers, and still respect the work limit.

Today `Nest` runs `Contains` for every candidate pair whose rectangles nest, and `Contains` reads `outer` whole each time. It first calls `RectInPolygon` over all `m` vertices. It then charges `m` times the inner size up front and runs `EdgesIn`. That calls `LineInPolygon` per inner edge. Where that leaves an edge open, `EdgeInPolygon` scans all `m` outer edges and then runs `PointInWide` on each piece's midpoint. `InteriorIn` does another full point test per triangle centroid. One outer loop with many inner loops therefore costs `m` per read, many times over. The up-front `m × inner.size()` charge can also exhaust `take` and make `Nest` fail.

I want each outer loop that is tested often to get a spatial index over its edges. The index is a `CPolygonIndex` that answers rect, line and point position and lists the edges near a box. The tests read the index instead of the loop, and `take` is charged with the index's `TakeVisits()` for what each query actually read, not with `m`. Building an index for every polygon would waste time and memory on small loops or loops tested once or twice. So I build it lazily, per class, in `IndexWhenWorth`. The build happens on the `kIndexAfter`-th test, only for loops of at least `kIndexLeast` points, and only while the indices of this nesting stay under `kIndexBytes`. The build first charges the loop's size, so the budget bounds what the index holds, and then charges its own visits. If the result is not `Usable()`, the tests go on reading the polygon whole. The build is attempted only at exactly that use count, so a failed or refused build is not retried.

`EdgeInPolygon`'s per-edge work becomes a lambda, `file`, so the indexed path and the full scan share it. With an index, `EdgesNear` on the edge's bounding box supplies the candidates. I rely on it returning the same edges in the same order as the full scan, so `cuts`, `runs` and the early crossing exit behave identically. `MidpointInPolygon` shrinks to a plain `Midpoint`, and its code comes from `index->PointIn` or from `PointInWide` on the cached `wide` copy. In `InteriorIn` the indexed path still pays `n` for the inner point test but drops the outer size from that charge. In `Contains`, the charge of `m × inner.size()` before `EdgesIn` applies only without an index. The later charge, for when both rectangles are equal, stays as it is.

`Contains` loses its default arguments because it now takes the index before `byArea` and `innerLater`. Any other caller needs a look, and a caller without an index must pass `nullptr`. The line test probably needs to count crossings on only the edges the index returns. `IntsecLnPyEdge`, which counts a crossing at one edge the way `IntsecLnPy` does, serves that. The `TriangulateLoops` comment should stop claiming that nesting compares every pair of loops.

The edge cases I have to keep straight are these. The degenerate edge with `p == q` still returns -1 before any index read. A budget that runs out inside the build makes `IndexWhenWorth` return false, and `Nest` then gives up before anything has moved. A byte cap that is already at or over the limit simply skips indexing. Float and int coordinates still go through double for the box query and for the midpoints.

A test should build an outer loop of well over 32 vertices holding more than four inner loops. It should include edges that run along the outer boundary, a comb touching an inner edge at many teeth, and loops sharing a rectangle. The test should check that the nesting result matches the unindexed path, both bounded and by parity. It should also check that a tight work limit that previously failed now succeeds, and that a truly insufficient one still returns false.